Decoding RTF text in non-UTF-8 code pages relies on the C library's iconv for every code page except 932. The result therefore depends on the platform: converter names differ, some systems lack iconv or particular code pages, and implementations disagree on some bytes. The decoder even throws when CP1252 cannot be opened. Decoding should come from data built into the project, so that every code page an RTF file may name decodes the same way everywhere, with no iconv. Unknown code pages should still fall back to 1252, and the results should match glibc's iconv.

Today `CodePageDecoder` opens an iconv converter in its constructor for any code page other than 932. `OpenCodePage` tries "MACINTOSH" for 10000, or "CP<n>" and then "WINDOWS-<n>", and finally "CP1252". If none opens, it throws. The constructor then feeds every byte through `Convert` to fill `single_`. It marks a byte as a lead byte when iconv reports EINVAL for it and the byte is at or above 0x80. `Decode(lead, trail)` builds each row lazily, running all 256 pairs through iconv. Only 932 avoids iconv, through `ConvertCp932` and the project's own CP932 table.

That dependency is the problem. Whether a code page is available, and what it produces, is up to the C library. The calls also hide a stateful quirk. Each conversion resets the converter and then makes a single `iconv` call, with no flush afterwards. A converter that holds back a base letter while it waits for a combining accent, as glibc probably does for 1258, produces nothing for that byte, and the old probe then stores an empty character. The fix is to generate lookup tables once from glibc's iconv and ship them, the way 932 already works.

I also considered keeping iconv as a runtime path and using tables only where iconv fails. That keeps two sources of truth and still varies by platform, so I am dropping iconv from this file entirely. `TableOf` searches the generated tables by code page and falls back to the 1252 table, which keeps the old CP1252 fallback. `table_` replaces `cd_`, the destructor becomes trivial, and the `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes go. One risk: if the 1252 table were ever missing, `TableOf` would return null, and a null `table_` is the signal for 932. So the generated set must always include 1252.

Decoding splits into `DecodeSingle` and `DecodePair`, which return code points, and `CharOf`, which turns a code point into UTF-8 and leaves the character empty for `kNoChar`. In the single-byte table, sentinels mark a lead byte (`kCodePageLead`) and an unmapped byte (`kCodePageNone`). For 932, lead bytes still come from `IsCp932LeadByte`. Lead bytes no longer get a single entry; they keep the default empty character. `DecodePair` scans the rows of a table for the matching lead. A trail below `firstTrail`, or at or beyond `firstTrail + count`, yields no character, and so does `kCodePageNone` in `chars`. For 932 the pair must consume exactly two bytes in `DecodeCp932At`, or it counts as undecodable, just as `ConvertCp932` required before. Table entries are 16-bit, so they cover the BMP only, which should be enough for these code pages. The lazy per-lead row cache stays as it is.

The header also needs changes. `cd_` becomes a `CodePageTable` pointer, `Convert` and `ConvertCp932` give way to the new helpers, and the generated tables must come in from a new header. The build probably no longer needs to link iconv for this code, though that still needs a look.

The test should pin down equality with glibc's iconv, Linux only, for every code page an RTF file can name: 437, 850, 874, 932, 936, 949, 950, 1250 through 1258, 1361 and 10000. For each non-lead byte the single decode must match iconv's output. For each lead byte, every trail must match, with pairs that iconv rejects, or that yield more than one character, expected to be empty. The test's iconv wrapper has to flush after each conversion so that letters held back by 1258 come out. Otherwise it would repeat the old bug in the expected values.